Saving settings to the INI file is fragile. When two copies of the program share a folder and save at about the same moment, one save can silently wipe out the other's changes. When the disk is full, the save has to fail cleanly and leave the old file as it was. A settings file that cannot be written to should be refused, not just one without the owner's write bit. An oversized file should not be read without limit. Settings must survive these cases, because users run the program from shared folders and near-full disks.

Today `IniFile::write` checks only the owner write bit through `QFileInfo`. It then reads the whole file with `readLines`, edits the lines with `setEntry`, and hands the result to a buffered `QSaveFile`. `readLines` reads the file with `readAll` and has no bound. Nothing stops a second copy of the program from doing the same read-modify-write at the same time. Whichever copy renames its file into place last wins, and the keys the other copy set are lost. The permission test also misses files that refuse writes for other reasons, such as ACLs, a read-only share or a file opened elsewhere.

I will split parsing from file access. `readLines` becomes `splitLines`, which takes bytes. Read becomes a static `valuesIn` over bytes, and `read` feeds it from `WholeFile::read` capped at `kMaxFileSize`. The refusal check becomes an attempt to open the existing file ReadWrite, on top of the owner bit. If that fails, I refuse the write just as before rather than get past it by renaming. The actual replacement moves into `WholeFile::replace`. That function writes unbuffered, so a refused write shows up right away. It syncs before the commit and syncs the folder after the rename, so the settings writer gets the guarantee of leaving the previous file in place on failure.

To serialise writers I take an exclusive `FileLock` with a 5000 ms timeout. I cannot lock the INI file itself: the file is replaced by a rename, so a lock on the old file says nothing about the new one, and a second writer could lock the fresh file while the first still holds the stale one. A sibling file named path plus ".lock" stays put across replacements. I wrap it in a small RAII class so the lock is released on every early return. The read of the current contents has to happen after the lock is taken. Otherwise I would still be merging into a snapshot that another copy has since replaced.

Some edge cases need care. If the lock file cannot be created, or `acquire` returns anything other than `Locked` (`Unsupported`, `Busy` after the timeout, or `Failed`), the writer goes ahead without serialisation rather than refusing the save. I need to state that in the comment so nobody assumes the lock is guaranteed. Under the lock, a file larger than `kMaxFileSize` makes the write fail instead of rewriting a truncated copy. `read`, on the other hand, simply parses the first `kMaxFileSize` bytes. A file that does not exist yet gives an empty `before`, and the write creates it.

Other code has to change along with this. `FileLock::acquire` needs to return a `Result` instead of a bool, so that "the file system has no locks" can be told apart from "busy". Its functions need to take a `QFileDevice` so that `QSaveFile` can be synced too, and it needs `syncFolderOf`. `RecordFile::open` must switch on the new result. The header must declare `valuesIn` and `kMaxFileSize`. The other writers (credential, spreadsheet export) should probably move to `WholeFile::replace` as well, which still needs a look.

Tests should pin down several things. An INI write that fails because of a file-size limit or a full disk returns false and leaves the previous bytes untouched. A read-only or unopenable settings file is refused with the "Unable to write to" message. Keys written by two writers one after the other both survive. Reading still finds values in CRLF and LF files, and in a last line that has no line ending.